This file's formatting is inconsistent with the project style. It has one-line function bodies and an over-long ternary in atualizavalores. The source should conform to the shared formatting rules so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the two radio-button slots, on_radioButton_comentrada_clicked and on_radioButton_sementrada_clicked, have their bodies written on a single line each. The setText call on pushButton_entrada in atualizavalores runs past the column limit that the rest of the project seems to follow. The same pattern is probably being fixed in sibling files: constructor initializer lists broken one per line, short bodies expanded, long calls wrapped. So this looks like applying the formatter's rules rather than hand-picking a style.

I expand each slot so the braces sit on their own lines. I break the ternary before the colon and align it under the question mark. I don't restructure anything, for example by pulling the entrada text into a local, because the goal is purely layout and the formatter's output should stay stable. Behaviour is identical: escolherModo still gets true or false, and the button shows "R$ " plus the value or "-". The only check worth doing is that the build still compiles and that rerunning the formatter leaves the file unchanged.